When a Class 1 receiver answers our training with a frame the sender cannot continue with (such as its DIS again), the sender should resend DCS and training a limited number of times and then fail with a timeout. The receiver already limits retries for frames it asks for, and both sides should follow the same rule.

Today the receive engine keeps its own frameRetries_ counter and kMaxFrameRetries limit in its header. RequestFrameAgain and Do1CollRtry1 each increment the counter and call Fail(ecTimeout) once it passes 3. The counter is reset in DoInit, DoAnswer, Do1FinPage and ListenForEcmFrame. The send engine has no access to any of this, so it cannot share the rule. I will move the constant and the counter into TFaxSession and add FrameRetryLeft and ResetFrameRetries there. The receiver then calls these instead of repeating the same check twice. Writing a second copy inside the send engine would let the two engines drift apart.

In Do1CollRtry1, the handler returns true once FrameRetryLeft has already failed the session; I need to confirm this matches what Fail's return value gave before. The send engine's training path then uses FrameRetryLeft and resets the count when a usable frame arrives. A test should check four DCS frames in total, the finish code ecTimeout, and that no pages were sent.